After a main-window function finishes and its windows close, the program still holds the printer's port. On a serial line that means the next window, or another program, cannot open it. Protocol probing also picks up whatever printer kind an earlier printer or window left set, rather than asking over the connection the command actually opened.

Today DispatchMainFunction runs the button's handler, or MouseClick for the mouse-driven buttons, and returns true. Nothing lets go of the port afterwards. Some library's global printer object may still hold it open, for instance the TSPL path's serial line. A serial line has one user, so the next window or another program fails to open it. I will call CmdReleasePort after the handler returns, in both the mouse branch and the table branch. It runs PrtCloseEveryPort and clears g_openedFlag, so every library's open port closes while the printer objects remain. CmdClosePortIfOpen probably covers only the guarded pair, which is why I use the broader release. The false path for unknown buttons stays untouched.

ProbeProtocol has a related problem. It calls DetectPrinterProtocol under whatever SDK kind is current. I will set kind 1 first so the probe goes through the TSPL object's connection, the one the command opened. I take 1 to be the TSPL kind; that still needs a check. A test should pin down two things. After a dispatched button, no library reports an open port and the opened flag is 0. And probing after a different kind was left set still queries through the TSPL object.